On desktop, push messages that the server sends over the live connection are not handled. A message such as push{"topic":...} is currently treated as market depth because it contains a brace, so the notification is lost and depth handling receives something it cannot use. Desktop users should get these pushes the same way phone users do. Real depth frames, including one for a symbol named PUSH, must keep working.

Right now classifyTextFrame checks for error, analytics, signals and logout, then treats any text containing '[' or '{' as Depth. A frame that begins with "push" followed by a JSON object therefore goes to onDepth. I will add a Push kind to FrameKind and check for the exact prefix "push{" just before the depth rule. The check is case-sensitive, so "PUSH{1|2" and "push[1|2" stay Depth. The rule relies on no symbol being named "push". Sniffing JSON shapes inside the depth parser would also work, but it would mix two unrelated formats, so a separate kind with its own handler is cleaner.

parsePushFrame drops the four-character prefix and parses the rest as JSON. Every value must be a string and the object must have a non-empty "topic". Otherwise it logs a line containing "push frame" and returns no value. Malformed JSON produces an empty object, so the missing-topic path catches it too. dispatchText needs a Push case that hands the topic and data to the push service.

The tests should cover the classification cases and a good frame's topic, title and field count. They should also check that a missing topic, an empty topic, a numeric value, a truncated object and "push{}" are each rejected and logged.